The performance goals table has no target for the cost of a hosted VST3 plug-in processing audio while idle. That overhead can regress without anyone noticing. I want goals that compare idle hosted block processing against a do-nothing plug-in. One goal should cover many small instances and one should cover a single larger block.

The goals array currently lists time-based targets, such as each further instance at 2.0e-3 and opening an editor at 100.0e-3. Each entry ties a human label to a benchmark name, and some names have slash-separated parameters. None of them measures steady-state audio processing. An absolute time target for block processing would depend on the machine, so I want a Kind::ratio goal instead. It measures cost relative to a do-nothing plug-in, with a ceiling of 1.15, and the last field names the "ratio" counter. There are two shapes. The first is 64 instances at 64 frames, which stresses per-call overhead. The second is a single instance at 512 frames, which reflects a typical buffer.

The benchmark names must match exactly what the benchmark registers: hostedBlockAtRest with frames and instances arguments, reporting a counter called ratio. That benchmark probably still needs to be written or checked. I also need to confirm that formatted() and the comparison logic handle Kind::ratio, and that a ratio at or below 1.15 counts as a pass. A test should confirm that both entries resolve to actual benchmark results rather than being silently skipped.